The screenshot tool, the language-file dump tool and the tests carry their own copies of the same boilerplate. Each offscreen tool sets up the platform, creates the application, prepares it and checks for its one output argument. The month of twelve sample rides for the chart is written out twice, once in the screenshot tool and once in the chart tests. GPX track text is assembled by hand twice, in the screenshot tool and in the import tests. These copies can drift apart without anyone noticing. Each piece should have one shared place that all of them use, with the output and behaviour staying as they are.

In the screenshot tool, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps the existing value otherwise. It then builds a QApplication, calls Startup::prepareApplication and reads args.at(1) as the output folder. When that argument is missing it prints "usage: rydex-shots OUTPUT_DIR" and returns 2. The language dump tool runs the same sequence with its own usage text and then reads app.arguments().at(1) again where it opens the QSaveFile. The two copies differ only in the usage string. I want one small type that owns the application and is given argc, argv and the usage text, so each tool becomes a single line. Constructing it would do the platform setup, create the application, call prepareApplication, and print the usage line when the argument is missing.

The part I have to be careful with is the application's lifetime. The QApplication has to outlive every widget the tool creates, so the helper must hold it as a member. It also has to be a named local in main, not a temporary. argc must reach QApplication by reference, so the helper's constructor has to take and keep an int&. Callers then only ask tool.output(), and an empty string stands for "no argument". Each caller still returns 2 itself, which keeps both exit codes. The usage message itself moves into the helper, and it has to print the same "usage: …" line on stderr. One edge case is an output argument that is given but empty. That would now count as missing, which is fine for a folder or file path.

The chart month is byte-for-byte the same list in the screenshot tool and in the month chart test. The test asserts things about it, for example twelve points and the altitude at index 8 being (22, 2130). Sharing it means those assertions and the pictures can no longer describe different data. I'll put it in a shared sample header as sampleChartMonth() and delete both local copies. The test keeps its own ride() helper because pointLabels still builds custom months with it.

The GPX builders differ in start time, step, latitude precision, longitude and elevation formula, but the XML frame around the points is the same in both. So the shared piece should take the activity type, a point count and a function from index to a point. Each point carries latitude, longitude and elevation as already-formatted strings plus a QDateTime, so each caller keeps its own formatting. The screenshot tool keeps 'f', 5 on latitude and 'f', 1 on elevation. The import test keeps 'f', 4 on latitude and a plain integer elevation. Switching from QString::arg with field width 0 to QString::number with the same format and precision should produce the same digits. The timestamp should still go through toString(Qt::ISODate) inside the helper. The output must remain UTF-8 bytes with the same header, namespace, type element and closing tags.

The shared header sits alongside SampleData.h and is probably compiled into both the tools and the tests. The build files need a look so that the tool targets and both test targets see it. The tools also lose their direct use of QApplication and QTextStream for usage. The includes can shrink where nothing else needs them, but the dump tool still writes errors through QTextStream.

For tests, the existing chart tests already pin the month data through counts and point positions, so they guard the move. The import tests parse the generated GPX, so any change in the produced text would show up there. A direct check that the track builder emits the expected header and one trkpt per point would be cheap. For the tools, running each without an argument should still print the usage line and exit with 2.